In the WriteAhead test for a stopped scan, three one-line conditionals put a gtest ASSERT or EXPECT macro directly after an `if` with no braces. Brace-less `if` bodies are a style and lint problem, and with assertion macros they are easy to misread. Each conditional should get an explicit braced body, and the test should behave exactly as before.

The test loops over kAbsent, kEmpty and kHoldsData. It seeds the output file unless it is absent, stops a RepairFile scan halfway through StopHalfway, and then checks the bytes at the stop, whether the file exists, and what it contains. Two of those checks, and the seeding, are guarded by a bare `if` whose body is a single ASSERT_TRUE or EXPECT_EQ. gtest assertion macros expand to more than a simple statement, and some of them contain their own `if`/`else`. An unbraced `if` around them invites dangling-else warnings and trips linters that require braces on every conditional body. I am wrapping each body in braces in place. I am not rewriting the checks, for example into an unconditional form with a ternary on the expected value, because the absent case has no file to read and no meaningful size to compare. The same readability cleanup is probably happening in the shared test helper, where the stamp check in ensureTestMedia is being compacted.

Nothing else changes. The conditions, the expected values and the ASSERT_TRUE on bytesAtStop stay as they are. The test should still pass for all three starting states with no change in what it verifies.